The README is supposed to document the benchmark and check programs under bench/, but nothing makes sure it names every one of them. A new program can be added and never mentioned, so readers do not know it exists. The test suite should fail whenever one of these programs is missing from the README.

This test file already collects the bench programs through programs(). It checks that each one answers "--help" and refuses an option it does not take, and that nothing lands in the temporary home. Nothing links that list to the README, so the documentation can fall behind without anyone noticing. I'll add a second test in the same suite that reuses programs(). That keeps the README check and the command-line checks on one list, instead of keeping a second list of names by hand that can drift.

The test reads README.md from PLENWICK_SOURCE_DIR. For each program it takes the file name, and if the program sits under the source bench/ folder it puts "bench/" in front, since that is probably how the README writes such paths. Some programs may live elsewhere, so their bare name stands. A bare substring search would let "foo" match inside "foobar". To avoid that, I require a backtick before the name and then either a space, as when arguments follow, or a closing backtick. Each failure prints the missing name. The README may still need entries for programs it lacks today.